Closing the Sudoku window loses the game in progress. Next time the program starts, it offers only a new puzzle or the file named on the command line. There is also no record of past games. The window should keep an unfinished game between runs and offer it back at startup. It should pick entries from puzzle collections and show statistics of games played.

Today ShowWindow queues a lambda that either opens the start file or, when settings_.loadOnStartup is set, starts a new puzzle. Nothing is written when the window closes apart from the settings, and nothing survives except the settings. The game logic is growing a StartUp entry point that offers the kept game first. It is also growing a KeepGame call, and Game::OfferKeptGame skips the offer once a puzzle is active or something has already been kept this run. As an app::View, the window has to supply the pieces the game asks for. Those are reading, writing and removing named data files, choosing a collection entry from a list with levels, and showing statistics rows. I'll declare these overrides in the header and put the bodies in their own SudokuWindowKeeping.cpp, so the main window file doesn't swell further.

The files live in a data folder, by default the user's data folder. I'm adding a SetDataFolder setter so tests can redirect it before the window shows and never touch real user data. A statistics menu action needs a member and a CreateKeepingCommands step, called from the constructor. KeepGame should run from FormClose and from the queued modified check, so the disk copy follows edits without extra timers. Tests should pin down three things. A game kept at close is offered on the next start. Starting a new game in the same run doesn't bring up the kept one again. A missing or unreadable data file falls back to the old startup behaviour.